The contact sheet that shows every generated picture does not yet cover the new colour-marked cell and piece pictures. The game now has marked versions of every area tile, of every piece and of the empty play-area cell. They exist so that players who cannot tell the hues apart can still read the board. The sheet should show every marked piece over every marked cell, the same way it already does for the plain set. It should also show how the marks look under each simulated form of colour vision, enlarged, so a reviewer can confirm the marks still read where hue does not.

Today MakeContactSheet draws one "Every piece over every cell" grid. It takes the nine cell pictures in the tiles array and the eight pieces. For each tile column it blits the tile, then blits a piece over it with KeyPaleYellow as the key, leaving an empty first row. The sheet height is fixed at 5200 plus 500 per pair of screens, and that was sized for the sections the sheet already holds.

The picture list now carries seventeen more entries. These are a marked empty cell, eight marked tiles and eight marked pieces, the tiles and pieces generated with the marked flag. Nothing on the sheet shows them. The whole reason for the marks is legibility without hue, and judging that means looking at the result under colour-vision simulation. Showing the sprites in full colour does not answer that.

For the grid, I loop over a marked flag instead of copying the nested loops. The heading changes with the flag, and the tile and piece arrays switch between the plain names and markedTiles and markedPieces. I pull the "cell, then piece keyed over it" step into PieceOverCell, which takes a null piece for the empty row. The play area composes a piece over a cell the same way, and I need that same composition again for the vision rows. Drawing the combined picture into its own Picture first, rather than straight onto the sheet, also lets me transform it before placing it.

For the vision section I build one 17-cell strip. It holds the eight marked pieces over ID_MARKEDGAMEPLAYAREA, then the nine marked tiles with no piece. That puts every mark on one line. For each Vision in Visions I pass the strip through AsSeen, which applies Simulate pixel by pixel. Then Enlarged scales it by 2 with nearest-neighbour sampling, since the marks are small and smoothing would blur what I am trying to judge. Each strip gets its own row, captioned with VisionName. I simulate before enlarging so Simulate runs on a quarter of the pixels. With pointwise sampling the order makes no difference to the result. I am assuming Visions, Simulate and VisionName come from ColourVision.h with those shapes. That header is used from the pictures directory in the tests, so I need to check that this file's include path reaches it.

Edge cases: the empty row must not draw a piece, and that is why null is a valid piece. The marked empty cell is opaque, with no key, so using it as the strip's ground is fine. The marked tiles are keyed but always drawn opaque, so blitting them whole matches the game. Enlarged strips are 17×30×2 = 1020 pixels wide, which must fit SheetWidth. That still needs a check against the constant. The sheet grows by a second 270-pixel grid plus one 60-pixel-tall strip per vision, with headings and captions. So I raise the base height from 5200 to 6400, which should leave room, but I should confirm the layout does not overflow with the most screens.

Tests should confirm that all seventeen marked pictures exist at 30×30 with the expected keys. The picture tests already list them, and the folder-count test is renamed away from "fifty". A check that building the contact sheet succeeds would catch a missing name in the marked arrays, since pictures.at throws on an unknown key. The names here must match the list exactly.